When OMP_NUM_THREADS asks for more threads than the machine has processors, the CPU worker pool starts that many threads anyway (OMP_NUM_THREADS=100000 would start 100,000) and says nothing. The pool should be held to the processors with a notice. Unusable TEMBRISOL_CPU_SPINS values should also be reported, not silently replaced.

Today cpu_pool_size_from bounds only TEMBRISOL_CPU_THREADS to the processors. Without that variable, the fallback is capped_count of the raw OpenMP maximum, which is capped at the physical cores only when OMP_NUM_THREADS is unset. So when it is set, nothing limits the count, and the only notice covers TEMBRISOL_CPU_THREADS. I will pass the OpenMP maximum through bounded_thread_count before capped_count, so every path obeys one processor bound. I keep the function pure, with the environment passed in, so tests stay easy. The notice should quote OMP_NUM_THREADS's own text, so I add it as a trailing argument. It defaults to null, in which case the notice names the number, and existing callers keep compiling. The OpenMP teams elsewhere can raise the same OMP_NUM_THREADS notice, so the caller should print each line once per process.

The spin-budget doc changes too: it must be a whole number of 0 or more. Unset gives 2000, and any other value gives 2000 with a notice. The body of cpu_spin_budget_from still needs a look to match.

Tests should pin these cases:
- An OpenMP maximum far above the processors yields a size no larger than the processors, plus a notice quoting the text.
- A null text names the number.
- A value within the processors gives no notice.
- Negative or non-numeric spins give 2000 with a notice.
- A spin value of 0 is accepted.